The main window's source file does too much itself. Besides handling events, it formats the status strip's line, composes the strip's picture, paints the Moon's right ascension, declination, parallax and diameter onto the surface, loads the phase icons, and keeps its own caption and text-drawing helpers. None of this depends on window state, yet it can only be exercised through a live window. That makes the file hard to read and leaves the exact status text and the painted layout without tests. These pieces should become stand-alone layout helpers that produce the same output and can be tested directly.

Today the window keeps several private helpers in its anonymous namespace. SetCaption sets a label's text and calls adjustSize only when the text actually differs. DrawTextAt places text by its top-left corner by adding the font's ascent to y. kSurfacePixels is the 12-pixel surface font, 9 point at 96 dpi. FormCreate loads the five phase icons in a loop over resource names into m_icons. The status line and the painted Moon values are probably assembled inline in the window's paint and update code. None of this reads anything but its arguments, so the window class is the wrong home for it.

The layout module already holds the window's other stateless pieces: the captions table, CreateMainLabels, OpaquePicture and ComposeDataPanel. That is the natural place for these too. I prefer free functions over new private methods on the window, because methods would still need a window to test, and the point is to check the output without one. The surface font constant moves next to kLabelPixels and kStatusPixels, and SurfaceFont exposes it, so the data panel and the window paint with one definition.

For the status strip I am splitting the string from the picture. StatusText formats hour, minute and second zero-padded to two digits, and the year zero-padded to four. The day is not padded. There are two spaces after the time, and " -" goes before the phase name, which already begins with a space, so the result reads "21:34:05  6 December 2026 - Waxing Crescent". ComposeStatusStrip takes the gradient at the given device pixel ratio and draws in the given font and navy. It centres the status text in the band 20..402 and the sidereal time in 422..622, using integer halving of the leftover width. Text wider than its band gets a left edge outside the band and is not clipped, which matches centring by arithmetic. PaintMoonPlace sets the surface font, an aqua pen and an opaque black background, then draws four sexagesimal values at x 268, on y 139, 153, 167 and 181. Right ascension uses time mode and the others use angle mode.

The header needs forward declarations of QFont and QPainter, plus <array> and the engine's timebase header for ClockTime. The implementation needs the sexagesimal painter header. Because DrawTextAt is leaving the window's anonymous namespace and the layout code calls it, it has to be declared somewhere both can reach; I still need to check where it belongs. kAqua and kNavy are probably from the widget style header, which is already included. In the window, FormCreate shrinks to a single PhaseIcons call, and the old helpers and the kSurfacePixels constant go away. Other window changes, such as the year entry now owning its heading and shadow labels, travel alongside but are separate in purpose.

The main risk is a quiet change in output: a changed padding width, a lost space, or the centring offset drifting by one pixel. The moved code has to keep the same arithmetic and format string exactly. The icon order also matters, because kBlankIcon is 4 and indexes into the array, so the blank icon must stay last.

Tests should pin down StatusText for the documented example exactly, including the double space and the space before the phase name. They should also cover a year below 1000 gaining leading zeros and a single-digit day staying unpadded. For ComposeStatusStrip, a test should check that the result has the gradient's size at the requested ratio. PhaseIcons should return five non-null images. SetCaption should leave the label's size alone when it is given the same text.